The parser filter's header mixes naming styles. Its private helpers and the input-pin and lock accessors use camelCase, while DirectShow methods and our newer members use PascalCase. I want the filter's own non-interface helpers renamed to PascalCase so the class reads consistently with the pin classes, with no change in behaviour.

Today the filter class exposes inputPin() and filterLock() and has the private helpers createPins, releaseOutputPins, releaseOutputPin and videoStreamInfo, all in camelCase. They sit beside base-class methods like GetPin and IncrementPinVersion, which are PascalCase. The output pins are getting the same treatment: addFilterReference, releaseFilterReference, stopThread, endDelivery and the video pin's protected overrides move to PascalCase too, so the filter should follow. I'm limiting this to internal helpers and accessors. I'm leaving setStreamPositions, isVideoPinConnected, setSource, createOutputPins, outputPinReleased and other entry points alone for now, because other code calls them and they are a wider change for later.

Because these are renames, every caller has to move with them. That covers the destructor, setSource, CreatePins, ReleaseOutputPin, and the output pin constructor, which passes FilterLock() to CBaseOutputPin. Callers of InputPin() elsewhere still need a check. The build is the test: nothing links against the old names, and the existing pin-lifetime tests should pass unchanged.